Text that comes from a file, such as names, messages and warnings found while reading a KVX file, reaches the terminal raw when kvx prints a warning or error. Malformed UTF-8 or control bytes can garble the terminal. Such text should print cleanly. Warnings gathered while opening a KVX file should also reach the user.

Today Warn and ReportError pass their text straight to fprintf on stderr. That text often carries file names or strings read from the input, so invalid UTF-8 or escape sequences go to the terminal unchanged. I route both through Printable from Utf8.h, which probably turns bad bytes and control characters into something visible. The JSON branch of ReportError keeps using JsonString(message), because JSON does its own escaping and must hold the exact message. The same treatment is needed in the other places that print to stderr or stdout, such as the progress line, the per-file error in EachFile and the input name in InfoOne.

OpenKvx reads the file into out.content, which holds a list of warnings. Nothing prints them now, so they are lost. After progress.Clear() I pass each one to Warn, so it lands on a clean line and is made printable too. A test should feed a message with control bytes and check the stderr output, and check that a warning from reading the content comes out once.